The script-driven test player (RecordsPlayer) records finished and interrupted runs on disk, but it never touches the practice log. The real program now keeps that log: it opens it at start-up, back-fills it, and adds each run to it. Scripted sessions therefore cannot check the coach or weak-key behaviour against the logged runs. The player should open the log the way the program does at start-up and log every finished and interrupted run. Problems opening the log should show up in the script output.

At present RecordsPlayer holds only a root folder and a day number. OnRunFinished loads the range tables and calls CompleteRun, which writes the records. OnRunInterrupted calls RecordInterruption. Neither touches the practice log. The main window does: in StartUp it calls coach::OpenPracticeLog and reports any notice, and in RunFinished it calls coach::LogRun with the keystroke log. So a script replay drifts from the real program whenever the coach or the log-based weak-key counts matter.

I'll open the log in the constructor, the same way start-up does, so that it is filled from the stored runs when empty and caught up with missing runs. The player keeps days as day numbers, so I convert today_ with records::DateOfDayNumber. I pass empty spelling settings, because the player has no settings loaded at construction. I should probably confirm that this is the intended default. A non-empty notice gets printed as a "logproblem" line, so scripts can assert on it. LogRun takes a pointer, which means a failed open presumably leaves log_ null and LogRun has to tolerate that. That needs a look.

For finished runs I log after CompleteRun, so the stored records exist first. I pass true, the run's range, the current spelling from Controller().Setup(), and run.KeystrokeLog. Interrupted runs log with false and Controller().KeystrokeLog(). I'm guessing that flag marks completion. Tests should cover the back-fill on construction, one entry per finished and interrupted run with the right completion flag, and the logproblem output when the log can't be opened.